Today the sound help card (the "?" button, F4, available only with the anlauthilfe setting) shows a single letter and its word in plain labels. The help should instead be built around the next sound, which may be several letters. The letters and the word should fit the card however long they are. The card's word should come from the whole vocabulary of the game. Children who ask for help should see a readable card and hear the sound itself.

At the moment the form holds the help card as a label plus an image, with two plain labels for the letters and the word, and a timer that hides it. That is fine for one letter and a short word. Once the help names a sound, the letter text can be two or three characters, and long words overflow a fixed label. So I am switching lblSoundHelpLetters and lblSoundHelpWord to platform::FitText, which fits the text to the space it gets. I also want a single place that fills the card from a help entry and a picture: showSoundHelpCard(const initialsounds::Help&, const QPixmap&). A forward declaration of initialsounds::Help keeps the header light. The form keeps soundHelpWords, the vocabulary as it was listed when the first word was shown, so the card draws from a stable list for the game. It does not rescan the folder on every key press.

The other work goes alongside. sayPhrase gains an optional voiced text, so the voice can say the sound in phonemes ("[[mmm]] wie Maus") while the shown text stays readable. The soundhelp.cpp side still needs to build Help entries and pick the picture. It also has to fall back sensibly when no word in the list starts with the sound. Tests should pin down that a multi-letter sound shows all its letters on the card, and that the phrase handed to the voice uses the voiced form while the text stays unchanged. They should also check that hideSoundHelp still clears the card when the timer fires.